The layout check misses a case where a train passes a signal at stop. If a limit at or near the stop curve's floor ends only a few metres before the signal, a train held slow is not braked where the curve allows its floor. It then speeds up and is braked only once it is above the floor, which is too late. The check should report this as passes-signal-at-stop, with a fitting explanation and fix, because the layout is unsafe today yet passes silently.

MeetStopTarget walks the samples from the first beacon to the signal. It assumes the train runs at the line speed until the first intervention, and finds where the curve first comes below that speed. It does not model a train that is already at or under the curve's floor. Such a train is never braked where the curve allows only the floor, so a limit ending just before the signal lets it speed up unseen. Before the existing loop, I walk the same samples once more, computed a single time into xs. At each sample where curveKmh is at or below kStopFloorKmh, I note whether LineKmh holds the train within a 5 km/h band above the floor, since a limit's brake lets go 5 km/h under the limit. If a later such sample allows more than the floor, the train speeds up there. At that point I return a Meeting with intervenes, a new creeps flag, atM at that sample, and speedKmh and pointKmh both set to the floor.

The creeps field has to be added to Meeting. CheckSignal needs its own wording for this case. It must not treat the case as curveTooHopeful, and it should give a fix from SlowTrainFix that suggests ending the limit earlier. The test is a 10 km/h limit ending at 1993 m with a stop beacon at 1993 m before a signal at 2000 m. It should pin down passes-signal-at-stop at 2000 m as an Error.